After a database snapshot is restored, the database's modified flag is reset to whatever it was when the snapshot was taken. If the file was saved in between, the rolled-back contents no longer match the file but are reported as unchanged, so the user may never be asked to save. The flag should reflect how the restored contents compare with the file.

Right now `Take` records `db.IsModified()` into `modified_`. `Restore` re-appends each kept record image through `AppendRecordImage`, re-marks the dirty ones with `MarkRecordDirty`, and then forces `SetModified` back to the saved value. That value describes the database against its file at snapshot time, not at restore time. If a save happens between the two calls, the restored records are the older contents, yet the flag can come back as 0. The reverse also holds: a stale 1 survives even when nothing really differs. So the saved flag is the wrong thing to put back. I'll drop `modified_` and stop calling `SetModified` in `Restore`, so the database's own bookkeeping of changes since load or save decides the mark.

I still need to check that clearing and re-appending records actually sets the database's modified mark the way I expect, probably inside `AppendRecordImage` or `MarkRecordDirty`. If it doesn't, that code has to change too, or a restore would look clean. Tests should cover three cases. First, take a snapshot, save, then restore: the database must report modified. Second, take and restore with no edits or saves in between. Third, take while already modified and restore without saving: the flag must still be set. For the second case I need to confirm what the database's own tracking reports after re-appending, rather than assume the flag stays clear.